NTFS volumes formatted with clusters larger than 64 KiB (128 KiB up to 2 MiB) are not recovered today. Windows writes the sectors-per-cluster byte of such boot sectors as a shift code, not a count, so the boot sector is rejected and the MFT record info cannot hold the real cluster size. We want these volumes found and their MFT records placed correctly, like the smaller cluster sizes. Saved scan results must keep their one-byte layout, so existing saved files still load.

Right now the MFT record info and the MFT mirror record info keep sectors per cluster in a uint8_t. SetFromRecord asks InferSectorsPerCluster for a uint8_t as well. A byte tops out at 255, so 256 to 4096 sectors per cluster (128 KiB to 2 MiB at 512-byte sectors) cannot be represented. The boot-sector side has the same limit: it accepts only powers of two up to 128, so Windows' 0xF8..0xF4 codes fail validation.

The members, the locals in both SetFromRecord functions and InferSectorsPerCluster's out-parameter all become uint32_t. The on-disk record in Save and Load stays at one byte. Making that field wider would break every saved file. So on write I pass the count through EncodeNTFSSectorsPerCluster, which keeps counts up to 255 unchanged and turns 256..4096 into the boot-sector shift byte. On read, StoredNTFSSectorsPerCluster maps 0xF4..0xF8 back to their counts and passes every other byte through. Old files hold only real counts up to 128, so they load unchanged. I include NTFSDBR.h here for these helpers. CSearchedPartitionInfo gets the same treatment.

One edge case: Encode returns 0 for a count above 255 that is not a power of two in range. That value should never reach here, because InferSectorsPerCluster ought to produce only valid sizes. I still need to check InferSectorsPerCluster and its other callers for the uint32_t change. CMFTMirrRecordInfo only widens its member and the local in its SetFromRecord; I don't touch any serialization it may have. Tests should run a full scan on a 128 KiB-cluster image and check that the volume is found. They should also check the round trip: 4096 encodes to 0xF4 and decodes back, and 128 stays 128. Finally, a test helper that takes the geometry's cluster count as uint8_t needs to stop truncating.